Several fuzz targets each carry their own copy of the same helpers: an abort-on-failure check and an in-memory file filled with the input and rewound to its start. These copies can drift apart. The helpers should live in one shared place that every fuzz target uses, with no change to what any target tests.

This fuzz target checks that the save's two copies, line by line and by the scan's index, write the same bytes and count the same removed lines. In its anonymous namespace it defines `require`, which calls std::abort when a condition fails, and `memoryFile`. That function makes a memfd, writes the input, seeks back to zero and returns a FileDescriptor. The line-reader target holds a near-identical `memoryFile`, differing only in the memfd name, and the command-line parser target has its own `require`. I want one shared header that defines both in a twinscan::fuzz namespace. Each target then includes it and pulls in the names it needs with using-declarations, so the calls in its body stay as they are.

The memfd name is the only visible difference between the copies, and nothing in the checks depends on it. The helpers keep aborting on failure, which is the signal the fuzzer looks for. This file still needs unistd.h and its other system headers for contentOf and the rest, so I keep them here. The line-reader target used those headers only for its copy of `memoryFile`, so it can drop them. Whatever build files list the fuzz sources probably need the new header's directory on their include path. No new test is needed. Each target should simply build and run as it does now.